When a brush stroke's touch is cancelled for any reason, such as the window losing its input, the whole stroke is thrown away and the user loses work. Only a stroke still held when its tool session ends should leave nothing behind. Any other cancel should keep the stroke, as a lift does.

Right now `BrushControl::cancelTracking` sets `strokeCancelled_` on every cancel. `CanvasView::strokeDidEnd` then calls `discardStroke` whenever `strokeWasCancelled()` is true. `setControlHidden` reaches that path through `cancelTouchesIn`, but so does any system cancel, and the control cannot tell the two apart. I want the intentional case to be a distinct act that the control owns. I'll add a virtual `letGo` on `LimitControl` that cancels the control's touch in its window when it is tracking. `BrushControl` overrides it, marks `strokeDropped_`, and then defers to the base. The cancel itself still runs through `cancelTracking`, so editing did end is still sent. The override keeps the tracking and window guard, so the flag is never left set when no cancel follows. I also drop the `cancelTracking` override entirely.

Setting a flag from `CanvasView` just before `cancelTouchesIn` would also work, but it spreads the meaning across two classes. In `CanvasView`, `updateControlsVisibility` hides a control and then lets it go. `showControl` and `hideControl` now only toggle hidden. A new `letGoOfTouches` lets go of every control first, so a held stroke cannot reach the next session's history, and then cancels touches in the canvas. The existing callers of `setControlHidden` and `letGoOfTouches` still need a look. Tests should pin down three things: a dropped stroke is discarded, a system-cancelled stroke is rendered and reported like a lift, and a new `beginTracking` clears the flag.